The ranking screen treats a leaderboard reply of the wrong shape as if it were good. When `rank` is not a list, or `user` is a non-empty list instead of an object, the visitor's panel still appears and shows them unranked, read from nothing, and no error is shown. Such replies should count as failed: no ranking, no panel, and the usual "加载失败" failure tip. A missing `user`, a null one, or an empty list (the server's form of an empty object) should still mean "no own entry" and show the visitor unranked.

Today the tests accept a reply like `{"code":1,"user":[1],"rank":{"a":1}}` with the panel at full alpha, as if it were a visitor without an entry. The no-own-entry case also lists `user` as `[1]` among the ways of having no entry. So a body the screen cannot read as a leaderboard ends up looking like a real result: "not on the board". That misleads the visitor. It also differs from the other failure paths in the same table ("failed", "not JSON"), which already hide the panel.

I want one clear line between a leaderboard that says "you have no entry" and a reply that is not a leaderboard at all. An absent or null `user` stays an empty entry. So does `[]`, because the backend probably encodes an empty object that way. Any other list, and a `rank` that is not a list, make the whole reply unreadable, and so does a `data` that is plain text. I could instead drop the bad field and carry on, which is roughly what happens now. But that is exactly what yields the fake unranked panel, so I won't do it. Junk entries inside a real `rank` list are different: the list itself has the right shape, so "rank with rubbish" keeps the panel and simply yields no rows.

The screen's parsing has to change with this. The tests here need new rows too: "user an empty list" under the unranked case, and "data a text", "rank not a list" and "user not an object" among the replies that show nothing. "rank not a list" carries a valid `user` object, so the test shows the bad rank alone rejects the reply. Other screens seem to be moving the same way, towards a failure tip and away from silently degraded content. Whether they share a helper for reading replies still needs a look.

For every failed row, the test should check four things. The panel's alpha is 0. Exactly one failure tip sits under the screen's view, and its content is "加载失败". The ranking label does not read "未上榜", so no unranked state was drawn. When the panel does show, there should be no tip at all. Rows stay empty in every case.